Hostile pictures that declare huge sizes are only partly caught. The interlaced PNG and progressive JPEG cases are refused, but each gives a different, format-specific message. Files that declare a size under the pixel cap, yet far more pixels than their few hundred bytes could hold, are still read. This affects an RLE8 bitmap, a GIF logical screen and a progressive JPEG, and each costs hundreds of megabytes to gigabytes. All such files should be refused before any allocation, with the invalid-picture error (481) and one consistent French reason.

Today the reader holds some pictures whole, namely interlaced PNG and the coefficients of progressive JPEG, and refuses them against kMaxWholePixels, which is 1 << 28 pixels. Each format words its refusal its own way: "image entrelacée trop grande" or "JPEG progressif trop grand". Anything under that cap goes through even when the file is tiny. According to the test comment, an RLE8 BMP of 10000 x 10000 in 662 bytes costs 1.85 GB, a 16000 x 16000 GIF screen in 35 bytes costs 2.77 GB, and a 14000 x 14000 progressive JPEG in 518 bytes costs 755 MB.

A cap on pixels alone cannot catch these. I bound the declared pixels by what the file's bytes can carry, with a per-format ceiling. For JPEG, each 8 x 8 block of the full-size component costs at least one bit of Huffman code, which gives 512 pixels per byte, and I double that to 1024 for margin. For PNG, deflate expands at most 1032 to 1, at 8 one-bit pixels per byte. For GIF, a 12-bit code stands for at most 3839 pixels, 2559 a byte, which I round up to 2560. The reader needs fileSize through fstat. The gif handling now lives in the reader and no longer goes through Qt, so the test case name loses "ThroughQt". For BMP, the limit checks the RLE8 stream's own length, which is 600 bytes here, not the file size. I unify the plain over-cap message as "image trop grande : W x H pixels". The over-file message reads "image trop grande pour son fichier : W x H pixels en N octets". libjpeg's English messages get mapped to French reasons. Qt's English error text is dropped, and Qt's allocation limit falls to 256 MiB because only rarer formats reach it now.

The test table should pin each case to error 481 with its exact reason string. That covers the three over-cap files with the unified wording, and the three new under-cap, over-file files, including the byte count each message reports. The fuzzed 69-byte GIF screen case should keep its existing message.